The test helpers that simulate a disk refusing writes still depend on Qt: the small tmpfs takes a QString folder, and the folder listing returns a QStringList. The settings code and its tests are moving to plain standard C++ with std::string paths, so these helpers should take and return standard strings and containers instead. Tests must be able to mount the tmpfs, fill it, and list a folder's entries with no Qt in the build. The listing should keep its behaviour: hidden files, pipes and dangling links included, "." and ".." excluded, and names in a stable sorted order.

Right now SmallTmpfs keeps a QString folder. Its constructor creates the folder with QDir().mkpath and mounts a 64 KiB tmpfs there, but only when geteuid() is 0. The destructor unmounts it with MNT_DETACH. Fill() opens a "filler" file and writes 4096-byte chunks, at most 1000 times, until a write fails with ENOSPC. QFile::encodeName turns the path into bytes at each system call. FolderEntries asks QDir for AllEntries, Hidden and System without dot entries. Those are the only Qt uses here. The code now moving to std::string and std::string_view paths cannot call these helpers without converting.

I'll store a std::string and pass c_str() straight to mount, umount2 and open, since the path is already bytes. The chunk becomes a std::string, and write takes data() and size() without the old cast. I'll create the directory with std::filesystem::create_directories and an error_code rather than a throwing overload. A test helper should report "not mounted", not abort the test. It returns false when the folder already exists, but the error stays clear in that case, so I test !error rather than the return value. One difference is deliberate: the directory is now created before the root check, so an unprivileged run leaves an empty folder behind. That is harmless in a temporary folder, and mounted_ still stays false when the caller is not root.

For FolderEntries I'll use directory_iterator with an error_code. A missing folder then yields an empty list instead of throwing. The iterator never yields "." or "..". It shows hidden names and lists pipes and dangling symlinks without following them, so nothing like QDir::System is needed. QDir's listing came back sorted by name, while directory_iterator gives no order at all. Tests compare entry lists, so I sort explicitly, which gives plain byte order. I'll note "sorted" in the comment. Only the filename part of each path is pushed, to match entryList returning bare names.

Callers in the tests probably compare against QStringList today and will need to compare against std::vector<std::string>. The new preferences tests use these headers through testing::TempFolder with std::string paths. A test should pin down three things. A folder holding a hidden file, a FIFO and a dangling link lists exactly those names, in sorted order. Fill() on the root-only tmpfs reports full. Once the helper goes out of scope the mount is gone.